A noun-or-verb word right after a demonstrative such as 这个, 这些 or 这种 is classed wrongly. A demonstrative modifies the word that follows, so that word should be a noun. A word after a lone pronoun should still be its verb.

In resolveClassNV, once continuationStep, the kLw218 check and afterNounStep have passed, the next check asks whether the previous word has class R and is a single letter. If so, it returns "V". Demonstratives also carry R, so that rule cannot tell 这个 from a personal pronoun. A single-character demonstrative is sent to "V". A longer one falls through to the later checks, which probably do not give "N" either. The class tag carries no difference between the two, so I need a lexical test. I will add an isIn check on the previous word against the demonstrative constants kLw1135, kLw1136, kLw1137, kLw1139, kLw1024, kLw1025, kLw127 and kLw128, and return "N" on a match.

The check must sit before the pronoun rule so that it wins for single-letter demonstratives. It must also come after afterNounStep and the earlier steps, so their results stay as they are. I am not fully sure every listed constant is a demonstrative, especially kLw127 and kLw128, so that list still needs a look. The tests should cover three cases: a plain single-character R before the word still gives "V", and both lw1135 and lw1024 before it give "N".